In the record-fault tests, several writer constructions are each packed onto one long line: `DosingRecorder`, `JournalWriter` and `ArchiveWriter`, each taking a directory, a lambda, a reporter and a clock. This does not match how our formatter lays out calls that carry a lambda argument, so reformatting the file produces unrelated diff noise. The task is to put these constructions into the formatter's expected layout, with no change to test behaviour.

The two tests involved are AFullDiskLeavesNoEmptyTablesAndNoHeapOfDamagedFiles and AFifoOrALinkUnderADayFilesNameIsMovedAsideNeverOpened. Each builds writers with a single-line call, passing `dir.path()`, an inline `[] { return 45; }` lambda, a reporter (or `{}`), and `clock.fn()`. When the formatter meets a call whose arguments include a lambda, it probably breaks after the opening parenthesis and moves the arguments to a continuation line. I want the source to already look like that, so that running the formatter over the file produces no further changes and real edits stay easy to read in review.

I considered other ways to avoid the line breaks, such as hoisting the lambda into a named local or adding a formatter-off region. I am rejecting both, because either one changes how the tests read or hides them from the tool. Re-wrapping is purely about whitespace. The constructors get the same arguments in the same order. The `setAsideReport` hookups, the `Jurnal` call and the loop over the three writers stay exactly as they are, so no assertion changes. I still need to look over the rest of this file, and probably other test files, for single-line writer constructions that the formatter would also rewrite. Nothing new needs a test, and the existing tests should pass unchanged.